The Vistrel-5 test fixture starts its server with no shared event writer, so every suite runs only the old path, where each connection writes events on its own database slot. Production servers hand events to a shared batch writer instead. The fixture should match production by default. It should still be able to run the suites the old way, so that CTest covers both paths.

Today V5Fixture builds a TDBManager and a TVistrel5Server over its own test database. It sets fast time-outs and a clock the test can freeze. Nothing gives the server an event writer, so TTerminalDb takes the branch where a slot is held for the whole connection. The terminal side now supports a TEventBatchWriter, which acknowledges events after their shared commit, and with one it takes slots per operation. None of the V5 suites would touch that path. I will give the fixture a unique_ptr to a TEventBatchWriter, built in start() from the database params with two workers unless GX_V5_WITHOUT_WRITER is set. It goes into the settings as s.writer, and a writer() accessor lets tests check or wait on it.

Member order matters. The writer sits after m_manager and before m_server, so it is destroyed after the server and before the manager. stop() has to match this by resetting the server first, then the writer, then the manager. That way no connection hands events to a writer that is already gone. The header comment should say both modes exist. Tests should pin down that events are stored and acknowledged the same way in either mode.